Deciding whether the machine is online is the one place here that still asks Qt's network-information backend directly. Other network work now goes through the program's network module. The online check should get its answer from that module too. When the system cannot tell, or the module is missing, the program should still count as online.

Today isConnectToNetwork first respects the forced override. After that it loads QNetworkInformation's default backend when no instance exists. It returns true when there is no backend or no Reachability support, and otherwise returns true unless reachability is Disconnected. The TCP link, the probes and the HTTP transport are moving to the network module. This check is the last direct Qt network dependency in the file, so it should ask the same module.

I will drop the QNetworkInformation include and call Net::Module(). If that returns null, I count the machine as online. The transfers themselves will then fail and give the module's reason, which is clearer than this check blocking them. Otherwise I use online() != 0. That reading assumes online() returns a tri-state in which only zero means disconnected, so an unknown answer stays online; I should confirm that in the module. A test should pin down three cases: forced values still win, no module means online, and only an explicit offline answer returns false.